The batch command runs a calculation over every row of a bird table (or over the preset or user database). Today all of that lives privately inside the command-line tool: the per-calculation result-column lists, the running of one row and its status, and the reading of the bird table. No other front end can run a batch or list the result columns without copying this code. The databases also have to be injected by a setter, and without it the batch reports that they are not available. The batch should behave exactly as it does now. Its engine should be shared so that other callers reuse it.

Right now the batch file does everything itself. `resultColumns` holds a static map from "power-curve", "glide-polar" and "migrate" to their scalar result names, and it throws a UsageError for any other name. `runRow` builds a ProgramState and CliDialogs with `err` set to null, sets up CalcOptions with tables off, calls the runner found by `FindCalcRunner`, and turns any refusal, non-finite refusal, abort text or exception into a status string. `cellText` formats JSON cells. `tableSource` is a static std::function that `SetBatchTableSource` fills in. Without it, `--preset` and `--user` fail with "the bird databases are not available in this build".

The trouble is the location, not the behaviour. The batch engine is internal to the CLI, so a library or GUI caller cannot run a batch row or list result columns. The BatchTable and BirdFile readers already sit under cli/, and they are moving to the api namespace. `ReadBatchTable` is being split into `CheckBatchHeader` and `ReadBatchRow`, which probably lets a caller feed rows one at a time. So I move the row runner, the column lists and the table rows into api, and leave the CLI file as a thin front end.

In this file I drop `resultColumns`, `Outcome`, `cellText`, `runRow`, `tableSource` and `SetBatchTableSource`. I include api/BatchRun.h, api/BatchTable.h, api/TableBirds.h and api/BirdFile.h. `runBatch` resolves the name through `CalculationNamed`. If that comes back empty it throws the same UsageError text that `resultColumns` used, so an unknown CALC reads as before. The column list comes from `ResultColumns(*calculation)`. The databases come straight from `TableRows(preset)`, so the setter goes away and the "not available in this build" error disappears. The "is not available in this build" check on `FindCalcRunner` goes too. That is probably fine only if the api layer links all three runners, and I need to confirm that. `--strict` and tables-off now travel in a RunOptions passed to `RunBatchRow`. The worker threads still write into a preallocated vector, now of RowOutcome.

`rowCells` and `isFlag` stay here, because they shape the CSV and workbook output. They switch to `CellText` and to `o.results()`. That accessor suggests RowOutcome keeps its results privately, perhaps so that a caller cannot touch the JSON directly. `batchUsage` dereferences `CalculationNamed` without checking, which is safe only because its loop names the three known calculations.

Other files have to follow. The migrate runner file is losing its `runMigrate` and `gpsResults` bodies, which are probably moving into the api as well. The birds command stops defining `EnterTableBird` and switches CliDialogs to RunDialogs, so the dialog type used by `RunBatchRow` is probably RunDialogs too. Whoever called `SetBatchTableSource` has to stop, and the build has to compile the new api sources. The moved code must keep every status string `runRow` produced. That covers "unreadable: " for read errors and UsageError, the "out of range (check the values given)" suffix for NumberTextError and OverflowError, "failed: " for other exceptions, "refused" when there are no error lines, and the first abort text, or "aborted" when there is none.

Tests should pin these down. The batch output for each calculation should be byte-identical to the current output, headers included. Each status path above should still produce the same text. `--preset` and `--user` should work with no setter registered. An unknown CALC should still give the same usage message. The `--help` column listing should stay unchanged. Flag results should still land as booleans in .xlsx output.